A template whose import options give an ImportMode that no known mode matches, such as 77, is read without complaint. The file then imports nothing and is still reported as imported. The read should fail with "Unknown import mode", and the console should end with a failure status.

ReadImportOptions casts whatever integer ImportMode holds straight to TQImportMode. An out-of-range value therefore flows into the run, where probably no row application handles it, and the file counts as a success. Unknown import types are already rejected during the template read with "Unknown import type". Modes should behave the same way. I want a small helper that checks the value against qimInsertAll..qimDeleteOrInsert and throws otherwise. Checking here keeps the failure at read time, before anything touches the database. Checking later in the run would leave half-configured jobs around. The header comment on ReadTemplate also needs to mention the new error.

The template test should cover 0 and 5 as accepted, and 6, -1, 77 and 0x100 as rejected. Since the low eight bits of 0x100 are zero, that case makes sure no masking happens, unlike the handling of import types. Alongside it, the console test for failures outside the run should gain an ImportMode=77 case expecting status one.